Case-insensitive path resolution does more work than it needs to. Every lookup that misses the exact spelling gets back a full copy of the parent directory's listing, even when that listing is already cached, and then keeps only one name. In large directories that are hit many times, this turns each lookup into a copy of every entry. Lookups should cost only a scan of the listing and return just the matching name. The results and the error reporting must stay exactly as they are now: a missing directory clears the error, and any other listing failure is still reported.

Today `ListingCache::Names` stats the directory, takes the mutex, and returns a copy of the cached names vector when the kept entry still `Describes` the stat result. Otherwise it erases the stale entry with a second lookup by key, lists the directory, and stores a copy in `kept_` if the directory's mtime and ctime are both older than `listedAt - 1`. The caller, `ResolveNoCase`, then walks that vector with `EqualNoCase` and builds `dir / entry`. So every cached hit copies the whole listing, and on the caching path it is copied once into the map.

The caller only ever wants the one matching entry, so I'll move the search into the cache and name the method `Find(dir, name, ec)`. It scans under the lock and returns the matching entry's spelling as an optional string. I considered handing out a shared pointer to an immutable vector so the scan could run outside the lock. That adds ownership machinery for little gain, because the scan is cheap compared with the copy it replaces. Inside `Find`, a local `fresh` listing is filled when the cache misses. A pointer named `listing` refers either to the kept entry or to `fresh`. When the listing is old enough to cache, `fresh` is moved into `kept_` and the pointer is retargeted to the map slot. That slot stays valid because the lock is held until the scan ends. A stale entry is erased through the iterator that was already found, with no second hash lookup.

Edge cases: a directory modified within the last second is still scanned from `fresh` and not cached. The stat failure and not-a-directory paths still set `ec` and return nullopt before the lock is taken. An iteration error still returns nullopt without caching anything. In `ResolveNoCase` I clear `ec` only when it is set and `IsMissing`, then return nullopt if nothing was found. That matches the old flow, because every error path in `Find` also returns nullopt. Any other callers of `Names` probably need updating, so I should search for them.

Tests should pin down the following. A differently cased name resolves to the on-disk spelling, both on a first listing and on a cached hit. A missing parent directory yields nullopt with `ec` cleared. A parent that is a file yields nullopt with `ec` kept. When no entry matches, the result is nullopt with no error. After an entry is added to an old directory, the cache is invalidated and the new entry is found.